The backup journal's note about a table records only its size and its time of change. Run-end recovery uses that note to decide whether a table may be put back. A time of change alone is probably a weak sign of whether the content is still what was copied. The note should be able to carry a fingerprint of the content instead. Journals left by an earlier installer, which hold a time, must still be read and compared as a time. A damaged fingerprint must make the whole line be refused.

Today `BackupJournalLine::parse` treats a five-field line as noted and reads both the fourth and fifth fields with `readNumber`, into `size` and `mtime`. `toText` writes both back as decimal numbers. The only form a note can take is a size and a time, so the journal has no room to say anything about content. I want the fifth field to hold either a 64-bit digest or, from an older journal, a time. `mtime` becomes optional, so a line with no time falls back to writing `digest`.

To tell the two forms apart I put an "x" in front of the digest and write it as exactly 16 lowercase hex digits. A bare hex number does not work, because a digest made only of decimal digits would read as a time. A fixed width with a single case gives one spelling per value, so a line reads back byte for byte. `readDigest` checks the length, the leading "x" and every character before it calls `from_chars`, which also keeps out a sign. Anything that is not a valid digest goes to `readNumber` as an old time. A line that is neither is refused whole, the same way a damaged time is refused now. A note whose digest is zero still writes as a digest, because only a set `mtime` picks the time form.

The line tests need to pin down round trips of both forms. The digest case uses a value with a leading zero digit. The time case uses the largest number the field takes. Refusal needs covering for 15 and 17 digits, for capitals and for a sign. At run end, an old time note should still put a table back only when the time matches. The code that computes and compares the digest, and that reads the now optional `mtime`, still needs a look.